Deciding whether a RIB stream is ASCII text that tracwell can rewrite itself is very slow on large inputs. The check pulls the stream one byte at a time, and plain or gzip streams can run to gigabytes. It should finish in reasonable time on such files and give exactly the same verdict as today. That includes strings, comments and backslash escapes that happen to fall at any point in the file.

Today `AsciiFormOf` opens the path through `OpenGzipFile`, which also passes non-gzip files through unchanged. It then walks the stream with `fgetc`/`getc`, one call per byte. Inside a string, a backslash makes it swallow the next byte with an extra `getc`. A `#` starts a comment that runs to CR or LF, and any byte of 0x80 or above outside those is a failure. The logic is right, but the per-byte calls through the decompressing stream cost far too much on gigabyte files. I'll read with `fread` into a heap buffer of 64 KiB and scan each block in memory. I'll also break out of the inner loop as soon as a high byte settles the answer. A plain stdio buffer setting wouldn't remove the per-call overhead, so I prefer the explicit block.

The catch is the backslash escape. I can no longer "read one more" byte, because the escaped byte may sit in the next block. So the escape becomes a state flag, `escaped`, alongside `inString` and `inComment`, and it carries across blocks. A trailing backslash at EOF simply leaves the flag set, which does no harm. The `ferror` check after the loop stays as it is. Tests should cover strings and comments holding UTF-8, a bare high byte, and an escaped quote versus an escaped backslash, for both plain and gzip files. They also need cases that put the backslash or the closing quote right at a 64 KiB block boundary, plus a missing file.